When a skin archive's main.xml fails to parse, the check that decides whether the archive is usable rejects it without saying why. Only the dialog builder traces the markup error. Parse failures should report the error location wherever skin markup is loaded, so bad skins are easier to diagnose.

In CDialogBuilder::Create, a failed m_xml.Load(text) emits a trace with m_xml.Error() and then a second trace naming the malformed skin file. IsUsableSkinArchive also calls markup.Load(text) on the zip's main.xml, but it simply returns false. A broken archive is then dropped with no indication of where the markup went wrong. I could copy the UiTrace line into IsUsableSkinArchive. I would rather put the load-and-trace pair in one helper, UiLoadMarkup, declared next to UiCreateControl in the header, so every caller gets the same message.

Create keeps its own file-specific trace after the helper returns false, so its output should stay the same as before. The helper returns exactly what Load returns, so success paths do not change. In IsUsableSkinArchive the && still short-circuits, which means a missing zip entry produces no markup trace. Other direct CMarkup::Load callers probably deserve a look too. A test should feed malformed text and check that the function returns false and emits the error trace, and that well-formed text returns true.